The editable drop-down lists in the main window react to more than a pick. Typing an entry's text and pressing Enter, or letting the completer fill one in, can run the list's handler just as a pick would. The typed text also stays in the field. Only a real pick from the opened list, by mouse or by keyboard inside the list, should run the handler. Enter or leaving the field should restore the current entry's text. Separately, a paste longer than a text box's limit is silently cut short; it should be refused whole.

Today `comboBox` builds a plain editable `QComboBox` with `NoInsert`, and `connectHandlers` wires `QComboBox::activated` to `Combo1_Click` and `Combo2_Click`. An editable combo probably emits `activated` when Enter is pressed in its line edit on matching text, and its default completer can choose an entry from typed text. So the handler runs on things the operator never picked, and whatever was typed stays visible. I'll subclass `QComboBox`, drop the completer, and forward `activated` only while the popup is open, as a new signal. I won't listen to the view's clicks, because that would miss the keyboard inside the list.

The catch is ordering: on a pick the combo hides its popup before it reports the entry. So `hidePopup` can't clear the flag at once; a zero-delay single shot clears it after the event that carries the pick. An event filter on the line edit swallows Return and Enter and puts the current entry's text back. Focus-out does the same. Picking the current entry again still reports it, which the handlers rely on.

For text boxes, `QLineEdit`'s own 32767 limit truncates a long paste without a word. I'll raise `maxLength` to the int maximum and add a validator that returns Invalid above 32767, so the paste is rejected whole.

The test helper `pick` must now open the popup, set the view's current index and press Return, then process events. Tests should pin down three things. Typed entry text plus Enter runs no handler and the text reverts. A list pick runs the handler, even for the current entry. An over-long paste leaves the box unchanged.